Screen factories are split across two registries, one per-feature for view-controller makers and another for tab roots. Features such as settings, search, posts and shop reach each other through them. Fold these into a single registry of screens that lives with the app shell. The settings screen and its test should keep working against it.

The settings test currently includes the old seams header from the ui layer and stubs `ScreenSeams::shared().makeBlockedAccountsVC` so it can record which user's blocked list was asked for. `SettingsVC::showBlockedAccounts` reads that same maker, so the test has to stub whatever registry the screen reads. Now that `SettingsVC` takes the maker from `Screens::shared()` in the shell, a stub left on the old registry would never be called. The blocked-list assertions would then fail. They would not fail to compile.

I'm keeping the change narrow. I swap the include for the shell's `Screens` header and point the stub at `Screens::shared().makeBlockedAccountsVC`. The lambda stays the same: it pushes the user ID and returns a plain `kit::ViewController`. The test should still pin down that tapping the blocked-accounts row calls the maker once with the current user's ID. Since `Screens::shared()` is a shared singleton, I should check whether the test environment resets it between tests. Otherwise a stub could leak from one test into the next.